The benchmark can measure the first query only as fully cold. The application, though, warms its query code when idle after the first screen, before someone types a query. Add a benchmark option that runs that same warm-up first, so the figure matches what users actually experience.

In query mode, runEngine starts the engine, reads and parses the file, then evaluates the query twice and records a clock phase after each. The application, meanwhile, runs an idle warm-up after its first screen, and that warm-up is about to also compile the query evaluator through a new Vetch::warmUpItemPaths, which calls ItemPath.warmUp in script. Without matching it, the benchmark's first-query time overstates what the user sees. So I add a --warm option that calls Vetch::warmUpItemPaths(*context) before the first evaluate and records its own "warmed" phase. That way its cost is reported apart from the query instead of being folded in. I also update the usage comment.

I call the same function the application calls rather than reproducing the warm-up in the benchmark, so the two cannot drift apart. A script error in the warm-up is reported, not thrown, so the run still goes on. The contract test should check that ItemPath exports warmUp as a function and that calling it raises no script error.